The owner-history session reads the current time on its own, through a clock function it is handed at opening, whenever it records, removes or clears watched entries. The time should come from the caller with each change instead, so the session no longer needs its own time source. That makes a change's timestamp, and the mutation id built from it, fixed by whoever makes the change and easy to pin in tests.

Today HistorySessionServices carries a unix_ms function beside keep_owner_id and the clock. record_watched, remove_watched and clear each call services_.unix_ms() and use that value twice: as the entry's time or the clear's time, and inside the mutation id ("{owner}:watch:{video}:{now}" and the like). So the session owns the notion of "now" for user changes, even though the moment really belongs to the caller. I want each of the three calls to take a now_ms in Unix milliseconds and drop unix_ms from the services struct. The clock member stays because the migration back-off still needs it. Keeping a service and adding an optional override would leave two sources of time for no gain.

Other code has to follow. OrbaApp's inline wrappers move out of line and pass services_->unix_ms(). OrbaApp::create builds HistorySessionServices without s.unix_ms. Any other caller or test that sets unix_ms or calls the old signatures probably needs a look. A test should hand in a fixed now_ms and check that the stored entry time and the mutation id both carry exactly that value. It should cover watch, remove (the tombstone) and clear, and check that no time is read from anywhere else.